On Windows, the library's group functions (inSql, inColl, inPool, ascPerc, descPerc, ascCount, descCount, substr) lose their class-wide metadata when a host program uses them. The name, return type, parameter count, parameter types and names, and the inited flag are class template statics. The library fills them in. But a host that calls an accessor directly on a function object reads its own empty, uninitialised copy. The host should see exactly what the library set up, the same as on other platforms, so that expression evaluation and tests behave the same wherever they run.

The group functions derive from qvtlib::expr::CBaseFunc<F>. Their metadata lives in static data members of that template: m_name, m_returnType, m_paramNum, m_paramType, m_paramName and m_inited. On ELF platforms these template statics are vague-linkage symbols, so the dynamic loader folds them into one copy per process. On Windows every module that instantiates the template gets its own copy. The library initialises its copy. When a host calls an accessor on a group function object, not through a pointer into library code, the accessor is inlined or instantiated in the host and reads the host's zero-initialised copy.

I want a single owner for the storage. For each of the eight classes I declare explicit specialisations of the six statics in the header, marked with ZU_ZOZOV_EXPORT. That macro probably expands to dllexport when building the library and dllimport otherwise, which is worth confirming. The matching definitions go into the implementation file under the same _WIN32 guard, with the same default values as the primary template: empty containers and strings, zero, false. Because the header has to name the classes before they are defined, I forward-declare them in qvt::ht, close the namespaces, emit the declarations at global scope, and reopen the namespaces. The specialisations cannot be written inside qvt::ht, so I write them at global scope with fully qualified names. I use a macro for each side and undef it straight away so it does not leak. An alternative is to export the whole instantiated class, or to route every accessor through an out-of-line library function. Exporting the instantiation drags in everything else the template has. Out-of-line accessors would mean changing the qvtlib expression headers, which the code doesn't suggest I own. Explicit specialisation of only the data keeps the change local.

Edge cases: these declarations must appear before any implicit instantiation of those statics in a translation unit, so this header has to be included before the classes are used. Non-Windows builds are left untouched by the guard. The same per-module duplication also affects the tests. Test helpers that transcode XML with their own Xerces-C need to go through the library's conversions. The GBK cases should spell out their bytes rather than rely on a platform converter. The dlopen probe needs a LoadLibrary/FreeLibrary path.

A test on Windows should build a group function object in the host and check that its name, parameter count and parameter names match what the library registered after initialisation, not empty defaults.